Saving has three gaps. A save that is killed part-way leaves a hidden temporary file beside the document, and nothing ever removes it, so these pile up. A file the user may write cannot be saved when its folder does not allow creating or replacing files there, as in a read-only folder or a sticky folder like /tmp. And a failing disk sync cannot be simulated in tests. Saves should clean up after killed saves without touching a save still running, and should save writable files in such folders. When a save may have left the file damaged, the user should be told so.

Today replaceFile creates a hidden file in the same folder, named from a dot, baseName.left(200), a dot, an eight-character randomTag and ".tmp". It writes the bytes, calls ::fsync, checks the size with fstat, closes the file and renames it over the target. If the process dies anywhere before the rename, the temporary file stays, and no later save looks for it. If the folder refuses the open with EACCES or EPERM, the save fails even though the target itself may be writable. If the rename fails the same way, which a sticky folder does to files owned by someone else, the save also fails.

To remove leftovers I first need to know which temporary files belong to this file. The left(200) cut can split a UTF-8 character, and two long names that start the same would share one prefix. So I will build the prefix in its own function. A name that fits keeps the plain form. A longer name keeps its first bytes, backed up to a whole character, then "~" and 16 hex digits of a SHA-256 of the whole name, all sized so the full name stays within 255 bytes. An entry then matches only if it has exactly the prefix, eight tag characters from the tag alphabet, and ".tmp".

Matching by name is not enough, because a matching file may belong to a save that is still running. Ages and pids are both unreliable for telling them apart. An exclusive flock fits better: the kernel drops it when the process dies. Each save will lock its temporary file and keep holding the lock until after the rename. close() on one descriptor does not release a flock held through a dup of it, so I will keep a dup'd descriptor open. Cleanup opens each candidate with O_NOFOLLOW and O_NONBLOCK, and falls back to write-only if it cannot read it. It tries a non-blocking lock and checks that the file is regular and still linked. It also checks that the path still names the same inode before it unlinks it. Any failure simply skips that file.

There is one race to handle. A cleaner could lock a brand-new temporary file before its creator does. So if the creator's lock attempt gets EWOULDBLOCK, or the file turns out to be unlinked, the creator takes another name. Where flock is not supported at all, the save goes on without a lock.

When the folder refuses creation or replacement and the target already exists, I will write into the file itself. Before writing, fallocate with KEEP_SIZE reserves room, so a full disk fails while the old file is still intact. Then the code writes from offset zero, truncates to the new size, syncs, reads the bytes back and compares them. Any failure after writing starts may leave the file part old, part new, so the result carries a third flag meaning "may be damaged". The header therefore needs that field in WriteResult, a Sync constructor parameter that defaults to ::fsync, and writeInPlace. The places that show save warnings need a look to make sure they keep the tab's path and title when the file may be damaged.

Tests should check that a sync that fails with EIO leaves the old file byte for byte. Running as root, they should fork as nobody and cover a closed folder and a sticky folder. In each, the test should check which files end up changed and whether ownership stays as it was, and that a failing sync during an in-place write reports damage. Further tests should check that a dead save's leftover file goes away while a locked one survives, and that the tab code tells the user the file may be damaged.